When someone clicks the car on the live map and its bubble opens, the bubble does not follow the car. At the next position report it reopens on the spot the car has just left, soon under a panel or over the car itself, and it keeps the old address. A bubble on a place the car has left can also end up covering the car, or sit under a cover. Letting the info panel down over an open bubble hides it too. Wanted: a bubble opened on the car travels with the car and shows the newest report's texts. A bubble on a place left behind stays only while the map can show both it and the car clear of each other and of the covers, and otherwise closes as if the user had closed it. Dropping the panel should move the map so the bubble stays in view.

Today, `drawLivePosition` remembers the selected annotation and the callout, clears every annotation and overlay, and redraws the trace. If `m_carSlot` has a marker, it pulls the car into the uncovered part of the map using only `markerReach` of that marker. Only after that does it reopen the bubble. It uses the old selection if the map still holds it; otherwise it uses the marker made anew at the same `positionKey`. Nothing records whether the bubble was opened on the car. So when the car moves, the bubble comes back on the old place. The follow step also ignores the bubble's size, so the bubble can end up under the panel or over the car. With no trace yet, `m_carSlot` is empty and the car is not followed at all.

The root gap is that missing piece of state. I will set a flag, `m_bubbleOnCar`, in `selectDetail` when we are not in tracking mode and the tapped marker is the one drawing the car now. A new helper, `drawnCarMarker`, returns that marker: the car slot's marker when there is a trace, else the last annotation kept in `AppMemoryData`. The flag is cleared in `didDeselectAnnotationView` for detail annotations. `removeAllAnnotations` probably deselects, which would clear the flag mid-redraw. So `drawLivePosition` has to read it beforehand, the same way it already keeps `selected` and `callout`.

Reopening moves into `reopenBubble`. A bubble that was on the car is reselected on the newly drawn car marker; I do not keep the stale selection or rely on the position key. The two existing cases stay as they are: a marker still on the map has the callout added back, and a remade place marker takes the bubble over. Selection still runs under `m_keepCentre`, so it does not recentre the map. Following then happens in `keepCarInSight`, after reopening rather than before, so the reach it uses can include the bubble. With a bubble on the car, the reach is `calloutReach` over the car marker, and the car is centred in what the covers leave.

For a bubble on a place left behind, I keep it only if two things hold. First, its frame, from `CalloutAnnotationView::frameAroundPoint` at the place, must not intersect the car's rectangle. Second, the union of the car and the bubble rectangles must fit inside `uncoveredMapRect` shrunk by `coverGap`. When both hold, I move the map without centring so that union is uncovered. When either fails, I deselect the marker without animation, just as a user closing it would, and then fall through to following the car alone. That deselect also clears the flag and removes the callout through the existing handler.

Two more paths need care. When the address for the current location arrives in `refreshWithAddress`, a bubble on the car at that same place should take it. I will set the address on the car marker and on the callout, then refill the callout's view if one is shown. The panel slide in `showTextInfoRealTime` gets an end callback, `keepBubbleClear`. It moves the map just enough for the open bubble to be clear of the covers, whether that is a detail callout or the position annotation's bubble. It returns early when nothing is selected.

The old single test gives way to two. The first opens the bubble by clicking the car on tall and short screens. It then feeds 24 reports, five seconds apart, moving the car north, south, east into the zoom buttons, west, north-east, fast and slow, and standing still. Throughout, it checks that the bubble stays over the car with the newest texts, and that neither the bubble nor the car is hidden by a cover, by the map's edge, or by each other. The second pins down that a bubble on a place left behind stays open while both fit and closes once they cannot.